Reading a file for the page currently loads the whole thing into memory with no limit. A device such as /dev/zero never ends, and a huge file gets held whole. Saving also requires one contiguous buffer of the full body on the main thread. Reads should refuse non-regular files and anything past the largest PDF the front end accepts, and large files should not be held whole.

Today FileWork carries a GBytesPtr for the write input and a std::string for the read output. The worker calls os::read_file on the path and keeps the entire result. Nothing stops a link named .pdf that points at a device, and nothing caps the size. For writes, the main thread has to assemble one GBytes of the whole body, either set aside up front or copied as it grows, before write_file_atomic ever sees it.

I am changing input to a vector of strings, kept in the pieces they arrived in, so the worker can pass string_views straight to a pieces-taking write_file_atomic. After the write it clears the vector and shrinks it to release the memory. For reads, I am adding an optional os::ReadableFile. A file whose size is known stays open, so the caller can send it in pieces. A pipe has no size, so it is read whole here, up to command::max_file_bytes, with "file too large" past that. This file needs <vector> and os/os.hpp. The tests should pin down the exact limit (11 bytes passes against a limit of 11, fails against 10), devices and folders, a sparse 3 GiB file, and pipes on either side of the limit.